When a feature record's bounding box is made from faces (EW_create_frec_by_face) or edited afterwards (EW_edit_faces_bound_box), the body it gets is always a modeller-level set of six faces at the work coordinate system. That holds even when the picked faces lie on bodies that have real kernel geometry. The box then has no kernel shape, so later operations that expect geometry cannot use it as they use the bodies round it. When the faces come from a body with geometry, the box should be a real box sheet made by the kernel, at the same place and size. When they do not, the current behaviour should stay.

Today boxSheet takes the aligned box and the six offsets, reads the WCS origin and matrix, and grows the box by subtracting each low offset and adding each high one per axis. It then builds six FaceFrame faces into a sheet. Nothing in it asks whether the faces the box was made from carry kernel geometry, so both callers always get the face-only sheet. Other tooling bodies are built on real kernel shapes, through Kernel::MakeExtrusion, OffsetLoop and Combine, and are wrapped with ES_create_body_of_geometry. Next to those, the bounding-box body is the odd one out.

I plan to decide this per call from the faces themselves. A small helper, onGeometry, walks the face tags. For each one it asks ES_solid_ask_body. If that gives a body it looks the body up, and otherwise it falls back to the face tag. It casts the result to ES_solid and checks Kernel::HasGeometry on its kernel body. One face on a body with geometry is enough. A null face array or a zero count yields false. Both callers have already rejected count below one and null faces before this point, so that guard is only defensive. The alternative would be to always make a kernel box. That would change the behaviour for purely modeller-level parts, which probably have no kernel backing and rely on the face sheet, so I keep the choice tied to the input.

boxSheet gains a flag. When it is set, the origin and the grown lo/hi corners are multiplied by Kernel::ScaleFactors().factors[0] into kernel units, and Kernel::MakeBoxSheet is called with the WCS matrix. The matrix holds directions and is not scaled. On success the sheet is wrapped by ES_create_body_of_geometry with a null part, which matches the part argument the face path appears to use. If MakeBoxSheet fails, the code falls through to the existing face construction. A kernel failure therefore still leaves the feature with a usable body rather than an error, and neither entry point changes its return codes.

Callers must pass the new argument. In EW_create_frec_by_face that is onGeometry(count, faces). In EW_edit_faces_bound_box it is the same, computed after the aligned box is found. The old body is still destroyed through destroyWithFaces. Whether that cleans up a geometry-backed body correctly needs a look, because the old body may now be a kernel sheet. The header also needs kernel/Solids.hpp for ES_solid. Whether MakeBoxSheet and HasGeometry are declared in the kernel header should be checked too.

Tests should pin down three things. Faces on a kernel-backed solid must produce a body with geometry whose extent equals the grown box in model units after scaling back. Faces on a plain modeller body must still produce the six-face sheet. Editing must swap one kind for the other when the faces change. Non-zero, asymmetric offsets and a rotated WCS would catch a wrong scale factor or a mixed-up offset index.